Writing the internal-reference factor file silently ignores a failed backup. The old factor_correction.txt is overwritten even when its backup copy could not be made, so the previous factors can be lost. A failed write is reported only as a bare false. The old file should stay in place unless its backup succeeds, and the caller should learn which file could not be written and why.

Today BackupFactorCorrection returns nothing. It reads the folder's factor_correction.txt, returning early if the file can't be read, and picks a backup name from the first line's stamp or from the clock. It then calls CopyTextFile and discards the result. LoadInternalReferenceFactors then writes the new file regardless, keeping only the bool from writeTextFile in result.written. So a full disk or a read-only folder can destroy the last good factors with no trace. Since the text-file helpers now return FileWriteResult, I'll have BackupFactorCorrection return one too, and pass CopyTextFile's result straight through. When there is no previous file there is nothing to keep, so that path returns FileWriteResult::written(file) as a success. The header comment, which currently says failures are ignored, has to say this instead.

In LoadInternalReferenceFactors I'll chain the two steps: back up first, and write only if the backup succeeded, so a failed backup leaves the old file untouched. Then I set result.written from ok() and fill a new failureText field on InternalReferenceFactors with the failure's text, so callers can show it. The header needs the TextFile include for the type. Any other caller of BackupFactorCorrection probably still needs a look. Tests should pin down four cases: a missing old file still gets the new file written; a failed backup leaves the old contents and reports the backup path; a failed main write reports that path; and success leaves failureText empty.